The player window gives the operator no way to see what is playing. Nor does it say when it went idle, why it went idle, or which crash report covers a failure. The operator needs a status line that names the current file and the time it started. When nothing plays, that line should give the time and the reason, such as an empty movie folder or a file that could not be played, and point to the matching crash report.

Today DoPlay takes the next play-list entry and drops each one whose file is gone. If the list runs out, it just returns. Otherwise it clears the graph, renders the file, sets the volume and plays. FilterGraph1GraphComplete calls DoPlay again. Nothing in the form records what happened, so the form has nothing to report. I'll add a ShowState member, show_, that the form exposes through Show() and that is told about each step. A file that ends calls FileEnded. An empty list calls NothingToPlay with FMoviePath. A successful start calls Started(path). The render failure path is the hard one: RenderFile can fail, and then Started is never reached.

So at the top of DoPlay I'll create a scoped ShowState::Turn. I'll mark it with Starting(path) just before the graph is touched. That way a failure that leaves early can probably be recorded as "could not play" for that path, without a handler at every exit. ReportStored comes from the UI thread, and it should attach the report only to the failure it belongs to. The test should pin down several cases. An empty folder gives "Idle since … no file to play in". A file that plays gives "Playing … since". A render failure names the file, and it gains only the first crash report stored after it. EC_ERROR_STILLPLAYING must leave "Playing" in place.